Opening a personality file from outside the suite, for example by passing it on the command line or through the file manager, does nothing useful today. The memory editor should come up with that personality selected in its list and loaded, just as Load Personality does. It must still ask before discarding unsaved work.

The memory editor only loads a personality from its own list through loadPersonality. The suite now routes outside files by kind, and for a personality it has only an entry name from KitFile::personalityEntry, so MemoryEd needs a public way to take an entry and load it. I'm keeping the existing behaviour of that button. I ask mayDiscardWork first and stop if the user keeps their work. Then I find the entry in List1 and make it current, so the list matches what is loaded. Then I call m_document.load with programFolder and show any error through showError.

Two edge cases matter. The first is case. Matching uses Qt::MatchFixedString, which in Qt ignores case by default, so I load the listed item's own text rather than the raw name. The second is a .qas with no .mem. That file isn't in the list, so nothing gets selected. I still pass the raw entry to load so its error says what is missing. Tests should cover the declined prompt, case-insensitive selection and the missing-.mem message.